The prisoner's dilemma encounter code draws on the world itself. It lights both cells white or red, waits eight delays, then repaints them. That choice is made in the engine using show_world and delay. The engine should only report that an encounter happened, with who took part and what each did, and the frontend should decide whether and how to show it. This keeps simulation logic apart from display and lets it be tested without a screen.

Today pd_encounter ends by calling a local show_encounter when p.show_world is set and p.delay is above 9. show_encounter highlights each agent's cell, draws the discs, waits 8 × delay through wait_ms, then paints both cells empty and redraws the discs. This is why the file includes cycle_driver.h and world_drawing.h, and why the tests have to record drawing calls like "red 2,2" and "wait 80". The engine is choosing display policy. The other files show the same split under way: animate_move is leaving movement, and QtFrontend is dropping its per-cell drawing methods.

I'll replace the conditional with one unconditional call to sim.frontend->encounter(sim, a, a_defects, b, b_defects) and delete show_encounter and the two drawing includes. The show_world and delay gating moves to the frontend; the Qt side probably needs a look to make sure it still keeps the eight-delay highlight. Because the call stays at the very end, the frontend sees both agents already paid, their memory updated and pd_games counted. A test should pin exactly that. It should check one report per encounter, the right ids and defection flags, and, for a defector against a cooperator, wealths of 5 and -3. It should also check that a's first memory names b and that pd_games is 1. The old "nothing shown" test goes away, since the engine no longer gates anything.